Several prompts and dialogs, including the Allan-deviation prompt page, each build the same Ok/Cancel button row by hand and wire it up themselves. That copy-paste invites drift in labels, order and wiring. The row should be built one shared way everywhere.

Right now the ADevPromptPage constructor builds its own horizontal layout. It creates "Ok" and "Cancel" push buttons, adds them in that order, and connects clicked to ADevPromptPage::accept and ADevPromptPage::reject. NoiseGenDiag and CurveSelector repeat the same block almost line for line, so I'm moving the construction into a shared helper that returns the layout. Each caller then just adds it to its layout.

ADevPromptPage derives from QWidget, not QDialog, and has its own accept and reject. The helper therefore has to handle this page type as well as dialogs, probably through a separate overload. The dialog callers cast to QDialog* so they pick the dialog form. CurveSelector keeps a pointer to its Ok button so it can enable it, set it as default and connect selectionValid. The helper needs an optional out-parameter for that button.

NoiseGenDiag overrides accept. Because QDialog::accept is virtual, its override should still run. Whether the QHBoxLayout and QPushButton includes are still needed here needs a look. A test should check that the labels and their order stay the same, and that clicking Ok and Cancel still reaches the page's accept and reject.